The test files carry small one-off helpers that add indirection without adding meaning. The contingency test declares a local struct just to group a dive's corners, bottom gas and deco gases. The test for the stops question lives apart from a near-identical test of the dive-value texts, and a one-line wrapper builds the default model. I want these tests tightened so each reads directly: the same cases, the same assertions and the same golden-file notes, with less scaffolding. Nothing about what is tested should change.

In the contingency test, Dive is a struct declared inside the test body with three fields: corners, gas and decoGases. The loop then reads dive.corners, dive.gas and dive.decoGases at every use. The struct has no behaviour and serves only as a named bundle for the brace-initialised table. I will replace it with a tuple alias of the same three types, still named Dive. The table's brace initialisers keep working as they are, and the loop can destructure each entry into corners, bottomGas and decoGases with a structured binding. Every use then reads plainly, and "gas" becomes bottomGas at the binding, which says what it is better than the old field name. The file needs the tuple header added.

I considered keeping the struct and binding it directly, since structured bindings work on aggregates too. Moving to a tuple makes it clear that the table is plain positional data. The alias comes after travel only because that is where the declarations sit. Nothing depends on the order. The checks stay identical: the plan count of 3 plus the number of deco gases, the Buhlmann branch with exactly 3 deco gases, and the calls to PlannedDive and ContingencyPlans with the same arguments. The bound names are const references, like the old const Dive&, so nothing is copied or mutated. The loop body's assertions and the holdsEachStop lambda are untouched.

In the other test file, the separate DiveValues test only notes two DiveValueTexts outputs. I will fold it into the stops-question test under a longer name and add a short comment saying the comment fields appear only when filled. The Zhl16c wrapper just returns ModelFromSettings(Settings{}), and the Tissues tests can call that directly. Its comment about compartment 1 did not describe what it did anyway.

The golden transcript needs a look. The notes move to a different test and their labels become "values" and "values, filled", so the stored expectations probably have to be regenerated or edited to match. There are no new assertions to add. The proof is that the whole suite still passes with the same coverage.